The decoderBufferHoldsAcrossJoins test spends most of its time producing its noisy source clip, because the grain is encoded losslessly. That makes the test slow for no benefit to what it checks. The source should be cheaper to produce while still stressing the decoder buffer.

Right now decoderBufferHoldsAcrossJoins builds its input with TestMedia::make from a lavfi testsrc2 source at 480x320, 30 per second, 5 seconds, with heavy temporal and uniform noise (alls=80). It writes that to grain.mkv through the ffv1 codec. Lossless coding of pure grain compresses badly and is expensive. The comment I am adding says coding and decoding it would cost more than the rest of the test, and I treat that as the reason it is slow. The test only needs a large, noisy input. It does not need the source itself to be compressed, because the conversion under test does its own encoding into out.avi.

So I switch the source to rawvideo and change the container to .nut, since that is a simple container that takes raw frames well. I extend the comment to explain why the source is left uncoded. The frame content, size, rate and duration stay the same, so it still drains the decoder buffer and still spans four segments. The call to convert and its arguments 2 and 99 stay the same, as does the success check. The file on disk gets bigger, but it lives in the temporary work directory. The test should still pin down that the run succeeds and the segments join correctly.